Every window test that saves a screenshot repeats the same two steps: it creates the build's screenshots folder, then grabs a widget and writes it under a hand-built path. The report viewer tests do this four times. The same pair also appears in the About, details and navigator tests, each with its own copy of the folder name and its own call to create the folder. The tests should say only which widget to capture and under what file name. The folder handling should live in one place, so a change to it does not have to be made in every test.

In the report viewer test, each screenshot site first calls QDir().mkpath on CORVANE_BUILD_DIR "/screenshots" and then builds the full path by string concatenation. Two sites grab the main window, one grabs the print options dialog's parent frame, and one passes a PDF path to m_f->pageTexts. The directory creation is repeated four times in this file alone. The other test files follow the same pattern: tst_AboutWindow does it inline, and DetailsFixture has its own saveScreenshot that both creates the folder and grabs the form's parent.

I want a single owner for the screenshot folder. The tests are already moving to a shared base: tst_NavigatorWindow derives from WindowTestBase and uses setUp, tearDown, main() and db(), and DetailsFixture now calls setUp and tearDown too. So the screenshot helpers belong on that base. One static helper takes a widget and a name, creates the folder, saves the grab and returns whether it succeeded; the About test checks that result. A second, non-static overload captures main() by name. A static helper returns the full path and creates the directory, so the PDF export site can pass a path to pageTexts without its own mkpath. ReportsFixture probably inherits all of these, which is why I can call ReportsFixture::screenshotPath and ReportsFixture::saveScreenshot as statics here and m_f->saveScreenshot on the instance. Keeping the per-fixture helper in DetailsFixture would leave the duplication in place, so I drop it. Its callers now pass form->parentWidget() explicitly, since the shared helper grabs exactly the widget it is given.

Some behaviour has to stay the same. The main-window captures still grab the whole main window, not a subwindow. The dialog capture still grabs the dialog's parent frame. The PDF name keeps its place in the same folder. The helper must create the directory before it writes, because the PDF export and the first PNG can each be the first file to land in the folder on a clean build. Once this is done, the QDir include is no longer used in this file and can go.

There is no new behaviour for a test to pin down here. The existing runs should still produce report-viewer.png, export-list.pdf, nav-report-dialog.png and viewer-first-size-counting.png. The pageTexts assertion should still read at least one page from the exported PDF.